When a log file is only partly read, the statistics panel heading names only the column, the count and the file. Nothing in it says the document holds fewer records than the file. Figures from an incomplete read look final. The heading should say the read was incomplete, in the same words used elsewhere.

StatisticsPanel::Refresh builds runHeading_ from the column header text, the counted figure and the file name of the document's PathName. It then starts a StatisticsRun over the table. The heading carries no sign of whether the document finished reading its records. So a run over a partly read file gives a label that looks the same as one over a full file. The document already keeps an optional RecordsRead through GetRecordsRead. When that is set, I append it in parentheses to the heading using IncompleteText, converted with ToQString. Reusing that existing text probably keeps the wording the same as wherever else the incomplete state is reported, so I avoid writing a second phrasing here. When the optional is empty, the heading stays exactly as it is now.

I need to include RecordsRead.h for the type. A test should check that the heading gains the parenthesised note only when the document reports an incomplete read, and stays unchanged otherwise. Separately, the statistics code now reports unreadable records as their own row. That is a different signal from this heading note, and the two should not be confused.